When the batch tool writes a viewer page alongside an HTML report, the page always embeds the report by name. If the report is refused, for example because it would exceed the size limit, the page still points at that file name. It can then show nothing, or an older report left from a previous run next to the new structure. The page should drop the report pane in that case, and the run should say so in an error line.

WriteOutputs builds one OutputContext before the loop, and it carries reportName whenever the report format is requested. Every format is then measured and written from that same context. A report can be skipped in two ways: the fits check rejects it by size, or WriteOutputFile fails. In both cases the viewer page is still rendered with the report name, so its iframe points at a missing file or at a stale one left from an earlier run. I will make the context mutable and track reportWritten, set from the report's write status. The report comes before the page in the format list, so when the loop reaches the viewer page I can clear reportName if the report did not land, and push an error line of the form "input: the viewer page P is written without its report pane: the report R was not written". A fits rejection skips the loop body with continue, so reportWritten stays false, which is the right outcome. I considered deciding this up front from the measured sizes, but the real write can also fail, so checking the outcome is more honest.

The test needs a batch that produces a report too large to write while the page still fits. I will use 100 carbons at the same point with --max-bond-length, so nearly every pair bonds, plus a pre-existing heap.htm. It should check exit status 1, the exact error text, a page with no iframe and no mention of heap.htm, and that the old report is left untouched.